The record store writes its files with its own hand-rolled "write to a temp file, fsync, rename over the old one" routine. The project's shared file-replacement helper in platform/files.h already does this job. Keeping a second copy risks the two drifting apart in how they handle errors and durability. Record writes should go through the shared helper so there is one implementation to maintain. Readers must still see either the whole old record or the whole new one.

Right now `write_record` formats the record, then opens `path + ".tmp" + pid` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes the text through a local `write_all` loop that retries on EINTR, fsyncs, and renames over the target. If the write, the fsync or the rename fails, it unlinks the temp file. The file-replacement code in platform/files.h already covers this, so I want to delete `write_all` and the inline sequence and call `replace_file(path, tmp, data, size, nullptr)`.

I still build the temp name here and include the pid. Several processes share the database and may write the same record at once. A fixed temp name would let one process truncate another's half-written file. I'm adding a sentence about this to the comment above `write_record` so nobody simplifies it away later. I pass nullptr for the last argument. I expect it is an optional out-parameter, probably an error detail, but I should confirm what `replace_file` does with it. I also need to check that `replace_file` keeps everything this code relies on: fsync before rename, cleanup of the temp file on failure, and a comparable file mode. I should also check whether `write_all` has any other callers in this file before deleting it. A test should write a record, read it back with `read_record`, and check that no `.tmp` file is left behind. It should also confirm that a failed write, for example into a missing directory, returns false and leaves no temp file.